Body text taken from a PDF, the recognizer or the clipboard loses characters when it is stored as CP932. A kana followed by a separate combining voiced mark (how macOS stores it), ligatures such as ﬁ, and accented Latin letters like é all turn into spaces today. Body searches then miss words that are plainly in the document. Body text should keep the nearest CP932 equivalent wherever one exists. Metadata conversion must keep its current behaviour.

Today Utf16ToCp932 runs iconv and turns any character without a CP932 form into a space. The one exception is Kangxi radicals and supplement radicals, which FoldRadical maps through a hand-built table pulled in from RadicalTable.inc. That is fine for metadata, but body text suffers. A decomposed "カ + ゛" does not become ガ, "ﬁle" comes out as " le", and "café" as "caf ". I want a separate entry point for body text. It normalises to NFC first. When a character still fails, it tries the character's NFKC form, then an unaccented Latin letter via ICU's Latin-ASCII transliterator, and only then falls back to a space. ICU already gives me NFKC, so I can drop the radical table and have FoldRadical look up the NFKC form, covering U+2E80..U+2FD5 whenever that form is a single ideograph. I expose ToNfc and CompatibleForm as well, so the text preparation code can share them.

One trap is that the fallback converts a single character while the main converter is in the middle of its run. It therefore needs its own thread_local converter. Another is that I must not apply NFKC to the whole text. That would destroy ①, half-width katakana and ～, which CP932 has as they are, so only characters that fail conversion get the compatibility form. The tests should pin down voiced marks, ligatures and radicals, accent stripping, emoji and Thai becoming one space each, CP932-native characters being kept unchanged, and Utf16ToCp932 still producing spaces.